Sorting a report column by clicking its header is slow when the column holds values that look like numbers or dates but aren't. The locale date parser is the likely cost: it tries long-format parsing on every candidate cell. Sorting should stay quick on such columns and still order real dates correctly, including long-format dates that spell out a month or weekday name.

CReportCtrl::parseLocaleDate first rejects text cheaply. It needs a digit, a separator (dash, slash, dot, colon, or any byte at or above 0x80), and at most 64 bytes. Text that gets past this is parsed with QLocale, first in ShortFormat and then in LongFormat, using toDateTime and then toDate each time. So strings like version numbers, IP-like values or plain numeric dates with dots still go through the LongFormat attempts, which are probably the slow part. Yet a long format spells out a month or day name, so plain digits and punctuation can never match it. I'll also track in the existing scan whether the text has any ASCII letter or any non-ASCII byte (a localized name may be non-ASCII). If it has neither, I stop after the short format. I prefer this to dropping LongFormat, which would lose real long dates, and to caching results, because the sort code is already moving to parse dates lazily, only when a comparison reaches the date rule.

Edge cases: a short format that itself contains a month name still works, because letters only gate the long pass. A test should check that a numeric-only string like "1.2.3" returns nullopt and that a long-format date in the current locale still parses. Locales whose long format has no words are probably rare, but I still need to check that.